In the preview pane, "fit width" only fits the page once. When the window or pane is resized, or a new preview renders, the page keeps its old zoom and stops matching the view. Fit width should hold through resizes and re-renders until the user zooms in or out.

Right now INPreviewViewController::fitWidth computes a zoom from the current page width against the scroll area once, and nothing remembers that the user wanted a fit. A resize leaves the zoom where it was, and so does a re-render through generatePreview. I'll keep a boolean m_fitsWidth, off at first so we start at 100 %. fitWidth sets it, and zoomIn and zoomOut clear it. generatePreview refits when it is set. A public setter lets callers turn it on. I'd rather hold state than compute a fit on every resize unconditionally, because an explicit zoom must stick.

For resizes I override resizeEvent. The scroll area only gets its new geometry after the layout runs, so I defer the fit with a zero-delay single-shot timer scoped to this. Inside the timer I check the flag again, in case a zoom lands in between. fitWidth already returns early when there are no pages, so the empty state is fine. A test should pin down three things. After fitWidth, a resize or a new render changes the zoom to match the new width. After zoomIn, a resize leaves the zoom alone. The initial zoom stays at 100 %.